The dim behind an Overtura presentation ends up fainter than asked for whenever the configured backgroundColor carries its own alpha. With a half-transparent red and backgroundOpacity set to 0.3, the chrome shows red at 0.15 instead of 0.3. backgroundOpacity should be the dim's alpha, whatever alpha the colour had, so the setting means one thing. While fixing this, I also want tests that pin down behaviour nothing covers yet. The default dismiss-swipe direction must neither move nor dismiss the view. A top half must slide in from above and dissolve in place when dismissed. A dismissed controller that is still held must stop reacting to keyboard notifications.

In OverturaController::setup, when the presenter is not blurring, the chrome's background is set to presenter.backgroundColor with its alpha replaced by the colour's own alpha times presenter.backgroundOpacity. That works as intended only when the colour is opaque. Any translucent colour gets dimmed twice: rgba(1, 0, 0, 0.5) with an opacity of 0.3 gives an alpha of 0.15. Anyone reading backgroundOpacity as "how opaque the dim is" gets a weaker dim than they set, and the result depends on a value they may not have chosen on purpose.

The fix is to pass backgroundOpacity straight to withAlpha, so the opacity replaces the alpha rather than scaling it. I considered keeping the multiplication and documenting it, but then the colour's alpha and the opacity become two knobs for one thing, and the opacity stops meaning what its name says. Replacing the alpha keeps the colour's hue and drops its alpha. That is the simplest contract: the colour chooses the tint and the opacity chooses how strong it is. The blur branch does not touch the background colour at all, so it is unaffected.

The test for this presents a popup with that half-red colour and a 0.3 opacity, then checks that chromeView().backgroundColor() equals rgba(1, 0, 0, 0.3f). The comment on the assertion states that the opacity replaces the alpha. Before the fix the assertion would see 0.15, so it catches exactly the double application.

While I'm in this test file I want to pin down behaviour that other code depends on but no test covers. The first test covers the default swipe direction. With dismissOnSwipe on and dismissOnSwipeDirection left at default_, I check which edge each type reports through shouldSwipeBottom and shouldSwipeTop: top half reports top, pop-up and bottom half report bottom. Then a drag of 400 points over four 0.01-second steps must leave the frame unchanged at every move. Even when it ends in a fast flick, the presentation must survive. I run the top half and the pop-up both with and against the reported edge, so neither case can slip through. If any case fails, the swipe handling in the controller needs a look rather than the test.

The second test covers a top half whose dismissTransitionType is crossDissolve. It checks that the frame is the top half of the 390-wide screen, {0, -1, 390, 422}, and that the presentation layer starts more than half its height above that frame. When dismissed, it must hold its frame while its opacity passes through the middle range, between 0.1 and 0.9. Afterwards the view's alpha must be back to 1, so a reused screen does not come back invisible. The restore-after-fade step is the edge most likely to be missing, and it probably needs checking in the transition code.

The last test keeps a shared pointer to the controller past dismissal, once for a background tap and once for the screen's own dismiss(true). It then posts a willShow notification with a keyboard frame and expects keyboardIsShowing to stay false. Both dismissal paths have to remove the observer. If only one does, the dismissal code needs a look, because a stale observer on a retained controller would otherwise keep reacting to keyboard changes after the presentation is gone.